When an administrative entry's filing or deletion is left in doubt, the messages tell the user that the entry belongs to no patient's chart, but never say where it might have been saved. They should point to the Administrative Entry list, so the user knows where to check.

The test fixture's kNoChart look for administrative entries sets only `.none`, the statement that the entry belongs to no patient's chart. It names no place. The windows are changing, though. frmAdm's deletions_ and frmAdmin's muUnsettled both report their place through ShowsIn with chartplace::kAdminEntries, which is "the Administrative Entry list". The expectation has to match that, so the look for an unchartable admin entry should also name that list as where a record in doubt is looked for.

I'll include the places header and set `.place` to chartplace::kAdminEntries next to the existing `.none` text, keeping the sentence about no chart. I'll also widen the comment to say the saved entry is looked for in its own list. I'm not putting a literal string there, because reusing the constant keeps the test tied to the wording the windows use. A test should check that an admin entry's in-doubt message names the Administrative Entry list and still does not claim any patient's chart shows it.